When a listing goes over a data connection, nothing in the job's result shows how long the server took to send its final reply after the data had ended. We want that delay measured, for example to learn how a server behaves around the end of a transfer.

Right now CListingJobResult carries the outcome and probe facts like bAnsweredInTurn, but no timing of the close of a data listing. The job moves to AwaitFinal once the data has ended and succeeds on FinalOk, and at no point does it note when the data ended. I'll add a steady_clock time point, m_tDataEnded, and set it in the data channel's onEnded callback. That callback has to be set in both OpenPassive and ListenActive, so passive and active listings both get measured. I set it before calling On(), so the time is in place before the state machine runs.

The result gets an optional finalReplyDelay in microseconds. It is filled only when FinalOk comes while the job is in AwaitFinal, meaning the data ended first. If the reply came before the data ended, the field stays empty, and so does a STAT listing that has no data connection. Tests should check both cases: a value set when the data ends before the reply, and an empty field when the order is reversed.